When watching the stream, the browser holds decoded pictures back in a playout buffer to smooth the pace. This adds latency to a live view that should feel immediate. Each frame should be shown as soon as it is decoded, with no added playout delay.

StreamSignalling::Watch builds a Janus "watch" request that names only the request type and the mountpoint id, kJanusMountpoint. Janus then sends an offer, and the browser applies its own default playout delay. For a live feed, that jitter-buffer smoothing costs latency without any real gain. The Janus streaming plugin accepts min_delay and max_delay on the watch request, and probably passes them to the browser as the playout-delay hint. Setting both to 0 asks the browser to render each frame as soon as it is decoded. I prefer this to tuning delay in the page's JavaScript, because the signalling path already owns the watch body and every viewer gets the same behaviour.

The cost is visible stutter when frames arrive unevenly. That is acceptable for this use. A browser that ignores the hint simply keeps its current behaviour. I still need to check that the Janus version in use accepts these fields and does not reject the request. A test should pin down that the watch body carries request, id, min_delay=0 and max_delay=0.